The duplicate-finder and large-files screen tests each build their view model's dependencies by hand. Every test repeats the same wiring of the scan, the folder, the environment and the deletion services from the fixture desk, and the same resize, show and wait-for-exposure steps. The copies have already drifted apart in small ways, and each test's own setup is hard to pick out. I want the common wiring stated once, so each test reads as the scan it fakes and what it checks. No test's behaviour or assertions should change.

Today each of these tests fills in `DuplicateFinderViewModel::Dependencies` or `LargeFilesViewModel::Dependencies` field by field. That means `scan`, then `folderOf` for the duplicate finder, then `environment` from `desk.environment()` and `services` from `desk.world.services()`. Then each test resizes the screen, shows it and asserts `QTest::qWaitForWindowExposed`. The only real differences are the scan itself, the folder and the window size. The two tests that use the real engine even differ in how the lambda names its arguments, and the `DuplicateDesk` fixture captures `this` where the others capture by reference.

I'll add a builder for the duplicate finder that takes the desk, a folder and the scan. It returns a `Dependencies` value that every preset maps to that folder. I'll add a second builder that wraps `DuplicateFinderService::scanDuplicates` as that scan, and a large-files builder that takes only the scan. I type the duplicate scan from `decltype(DuplicateFinderViewModel::Dependencies::scan)` so the builder follows the view model if the signature moves. The large-files scan is a `std::function<LargeFilesFound()>`. Some lambdas return a plain `QList<ScannedItem>`, and those convert to it, which the existing assignment already relies on.

For showing the screen, a helper can't assert fatally on the test's behalf. A gtest fatal assertion only returns from the function it sits in, so the test would carry on after a failed exposure. So the helper resizes, shows, and returns the result of `qWaitForWindowExposed`, and each test keeps its own `ASSERT_TRUE` around the call. I mark the helper `[[nodiscard]]` so a caller can't silently drop that answer. Another screen test file is moving to the same pattern for its per-tab pictures, returning a bool that the test asserts.

There are lifetime points to check. The builder captures `folder` by value. In the tests that is a local, or `desk.dir.path()`, which is already computed before the view model exists, so nothing changes. In `DuplicateDesk`, the old lambda read the `folder` member through `this` at every call. The member is initialised in the constructor's initialiser list before the body runs, so passing it by value sees the same path. It would only differ if something reassigned `folder` afterwards, and I still need to look through the `DuplicateDesk` tests for that. The engine scan captures the service by reference. In both the tests and `DuplicateDesk` the service outlives the view model, as before. `DuplicateDesk` also sets `deps.resolve`, so its builder result stays a mutable local that it then adjusts, rather than going straight into the constructor.

The fake scans stay inline at their call sites. These are the blocking one in `ComingBackDuringAScanStartsNoSecondScan`, the progress reporter in the header test, and the sparse-file lists in the large-files tests. Those bodies are what each test is about, and keeping them visible is the point. The comment on the narrowest-window size, the window's minimum less the sidebar, moves onto the single call that now carries that size.

No new test is needed, because this is a test-only reshaping. The existing tests must still pin down the same things after it. The fixture folder is scanned and cleaned, a second scan does not start while one is running, a changed copy is not deleted, the large-files list filters and cleans, the permanent deletion asks first, and the narrow window cuts nothing. Building and running this suite is the check that the builders wire exactly what the hand-written fields did.